This widget benchmark writes out its own offscreen main(): it forces the offscreen platform, creates a QApplication, then runs the benchmarks. It should share the same offscreen startup the painting benchmarks use, so that setup lives in one place and the copies cannot drift apart. It still needs a full QApplication, because it builds widgets.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. That is the same sequence as the shared helper orv::bench::RunOffscreenBenchmarks, except for one thing. The helper creates a QGuiApplication. This benchmark constructs a TViewDataForm and other widgets, and those need a QApplication. So I can't call the helper as it stands.

I'd rather not add a second helper for widgets. Instead I'll make RunOffscreenBenchmarks a template over the application class, with QGuiApplication as the default. The existing painting benchmarks then compile without any edits. This file passes QApplication explicitly and includes offscreen_main.h. The helper's header comment should say that widget benchmarks pass QApplication. The header probably needs QApplication available for the explicit argument, so I should check which Qt headers it or this file already pulls in.

The helper's return value is unchanged. A test only needs to confirm that the benchmark still builds, runs without a display, and that the widget cases construct without the "Must construct a QApplication" abort.